Exporting a large table into a new workbook builds every cell in memory before anything reaches the .xlsx file. Memory and time then grow with the row count, and big exports become slow or fail. I want an export into a fresh workbook that is saved at once to go to the file row by row, so memory stays flat no matter how many rows there are. The resulting file must look the same as one written through the model: the same values, formats, SUM results, column widths, panes, filter and page setup. It must also keep today's guarantee that the target is replaced only when everything succeeded.

Today the model holds every cell in TXLSWorksheet. At save time the workbook is written through libxlsxwriter into a temporary file, which replaces the target only when every step succeeded. The header still declares XLSSerialOfDateTime, which turns a date-time into the file's day number. It subtracts one for dates before 1 March 1900, because the file counts a 29 February 1900 that never existed. Because a whole sheet sits in memory until the end, a large export costs memory in proportion to its rows. That is the need here.

The natural fix would be to keep feeding the model and tune it, but the model's cells have to exist for pictures, printing, wrapped-row fitting and events. Instead I am adding a second path: a one-sheet writer, TXLSSheetStream, declared next to TXLSWorkbook. It takes rows in increasing order and cells in increasing columns, and passes each row on as it arrives, using the library's constant-memory mode. I also buffer the row XML myself in a std::string, which is why <string> is now included. The sheet's layout (widths, panes, filter, conditional formats, page setup, zoom) does not depend on the rows. It lives in an ordinary TXLSWorksheet returned by Layout(), so the existing layout code can set it at any time before Commit. Commit mirrors the model's save: it writes to a temporary name and replaces FileName only on success. The destructor without a Commit leaves the target untouched. Errors raise EXLSModelError naming the file.

Several things the model does implicitly have to be carried along. A SUM formula needs a stored result. Since the cells above are gone once written, I keep running per-column sums and first rows. Those sums count numbers and date-times but not texts or Booleans, matching the model's FormulaResult. Its regex moves into a shared ParseSumRange. Automatic column widths need the longest text per column, so TextLength(Col) reports it, measured by XLSCellTextLength (a date-time counts as 10 characters). Formats come from Formats(), shared by equal styles. A date-time without its own number format needs a date or time-of-day variant, so TFormats carries Plain, Date and Time. An empty value writes a formatted blank, or nothing when it has no format. Numbers are stored as the shortest text that reads back to the same double. Date-times become the file's continuous day serials, which is what the header comment now says. XLSSerialOfDateTime goes away from the header in favour of that.

A few helpers become public because both the exporter and the stream need them. XLSCutText trims an over-long text to XLSMaxTextLength, not counting a leading "'", and never splits a surrogate pair. XLSRowHeightOfPixels and XLSColumnWidthOfPixels size pictures in the file's own units.

Outside this header, the exporter switches to the stream only when nothing needs the model's cells during the run: no events, pictures, printing, or wrapped rows that must be fitted. Its Sheet() returns the stream's layout while streaming. Afterwards the saved file is read back lazily through TXLSWorkbook::Open when the workbook is used again. The save-name logic is pulled out so both paths agree on the extension.

Tests should pin down several things. A streamed file must match a model-written one for values, date serials around 1900, SUM results including Booleans and texts in range, and blank formatted cells. Text at exactly the maximum length plus a quote must be kept, and a cut must not land on a high surrogate. Without Commit the target must be left unchanged, and after an export the workbook must be readable again.